Several sources no longer match the project's formatting style. Trailing comments are padded out of line with their neighbours, and long declarations wrap earlier than the column limit allows. Bring the hall-of-fame header and its neighbours into line so that a formatter pass leaves them unchanged and diffs stay clean.

The header declares THallEntry, the HallPlaces and LastGameEntry constants, and AccessCode. Its trailing comments on the two constants are padded with extra spaces. AccessCode's parameter list breaks after `states`, even though `saves` fits on the first line within the current column limit. The same drift appears in the implementation file (the BuiltInEntries initializer, the AccessCode definition, the ReportDamaged call), in the payroll code (the Payroll initializers, the Pay signature) and in the net-block tests, where comment columns and a long brace list no longer match what the formatter produces. The cause is probably formatter settings that changed after these files were last formatted.

I will fix this by running the formatter, not by hand-editing single spots, so the result is exactly what the tool emits and stays stable. Nothing semantic moves: the values, the declaration order, the `sizeof(THallEntry) == 48` assertion and the function signatures stay the same. The only check needed is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.